Opening a file with the system opener fails badly when no opener is installed. The user gets only "No such file or directory (os error 2)", which names neither the missing program nor where to get it. That case needs a plain sentence naming xdg-open and xdg-utils. Other OS failures should still be reported as the raw OS error.

Today `open_with_shell` hands whatever error launching xdg-open gives straight to the caller. When PATH has no xdg-open, that error is ENOENT, which reads as "No such file or directory (os error 2)". To a user this sounds like the file being opened is missing, not the program. I want to treat "opener not found" as its own case. The message should be "No program to open files is installed (xdg-open was not found; it comes with xdg-utils)". Every other launch failure keeps the raw OS error text.

I could rewrite every error into words, but only the missing-program case has a clear meaning. A permission or exec problem is better shown as the OS reports it. So the tests pin down both paths. With PATH holding only the empty fake folder, the missing case must give the exact sentence. When a fake xdg-open is installed but only owner-readable, the call must still fail with "Permission denied (os error 13)". That second test proves the special case does not swallow other errors.